The file-scope socket pair that carries termination signals from the signal handler to the event loop is named `signalPipe`, which does not follow the project's `g_` prefix convention for globals. It reads like a local and is easy to confuse or shadow. Rename it to match the convention, with no change in behaviour.

Right now `signalPipe` is an anonymous-namespace array of two descriptors, both initialised to -1. `onTerminationSignal` writes one byte to index 0. `quitOnTerminationSignals` returns early if index 0 is already non-negative, or if `socketpair` fails. Otherwise it watches index 1 with a `QSocketNotifier` and has a lambda that reads the byte and calls `app.quit()`. The bare name hides the fact that this is process-wide state touched from a signal handler, and the project probably marks globals with `g_`. So I rename it to `g_signalPipe` at every use.

This is a pure rename. I keep the anonymous namespace, the `extern "C"` handler and the early-return guard exactly as they are. The rest of the function, including the `sigaction` setup, probably does not refer to the array, but I still need to check that part and any other spot in the file for leftover references. Since the name is internal to this translation unit, no other file should break. A compile is the main check. An existing test that sends a termination signal and expects the loop to quit should still pass unchanged.